The Windows test that checks that a user-store root restricted by its enhanced-key-usage property is left out of the system root certificates is unreliable under Wine. It plants one self-signed root, then changes its restriction several times and expects each change to show up, but Wine keeps whatever property the root was first given once the store is opened again. The later cases and the final check then fail for reasons unrelated to our code. I want a Windows test that passes under Wine, still proves that a root limited to e-mail is not taken, and always removes the planted root afterwards.

Right now the test decodes the embedded base64 root and adds it to the current user's Root store with CERT_STORE_ADD_REPLACE_EXISTING. It then walks a table of rows: no restriction, e-mail only, code signing and e-mail, and code signing and servers. For each row it calls CertSetEnhancedKeyUsage on the same context and asks SystemRootCertificates whether the DER is among the roots it returns. At the end it deletes the certificate through the original context, closes the store and expects the root to be gone.

The trouble is how Wine stores the property. The first enhanced-key-usage value set on a root in the user's store sticks, and later changes made through our open handle never reach a store opened fresh. SystemRootCertificates probably opens its own handle each time, so it keeps seeing the first value. A table that flips the property back and forth therefore can't work there, however the rows are ordered.

So I'm dropping the table and planting exactly one restriction, e-mail only. It is the case that matters most: a root whose purposes exclude server authentication must not be taken. The other combinations, unrestricted, mixed purposes that exclude servers, and mixed purposes that include them, are about how usage lists get interpreted, not about the Windows store. They probably belong in a platform-neutral test of the purpose logic run on Linux. I still need to check that such a test exists and covers those rows, and point the comment at it so nobody wonders where they went. I could keep the unrestricted row by running it first, but the next setting would never land under Wine, so a single row is the honest choice.

The order of operations matters too. I set the restriction, free the context and close the store before calling SystemRootCertificates. The property is then committed the way Wine persists it, and the lookup sees the store as a fresh opener would. Adding with CERT_STORE_ADD_USE_EXISTING instead of replacing means a root left behind by an earlier run is reused rather than swapped for a fresh copy that might not carry its property. For cleanup I reopen the store, look the certificate up again with the same flag to get a context, and delete it only if that succeeds. CertDeleteCertificateFromStore frees the context, and the store is closed either way. Because I now free the first context myself, there is no leak from the set-property step. A small lambda for opening the Root store keeps the two opens identical.

The assertion that carries the test is the EXPECT_FALSE on taken() while the e-mail-only root is still installed. The old test ended with a check after deletion, which only showed cleanup worked. The new one actually tests the restriction. The cleanup step needs no assertion of its own, beyond not crashing or leaving the root installed.

The include order of windows.h and wincrypt.h gets swapped to the alphabetical order our formatter wants. That only works if wincrypt.h brings in the Windows base types it needs, so I have to confirm it still compiles both with MinGW under Wine and with MSVC. The reflowed CryptStringToBinaryA call is formatting only. The test name and comment change to say e-mail, so the report names the single case it checks.